Each time the styled button paints, it opens a device context on its parent window and works out where it sits in the parent, even after the parent's pixels have already been copied into memory. Later paints should touch only the stored copy, so painting stays cheap.

Today PaintParentCopy begins by getting the parent HWND, opening a CClientDC on it, and mapping the button's window rectangle into parent coordinates with MapWindowPoints. It does all of this before it checks whether m_dcParentCopy already exists. That parent DC and the mapped rectangle are only needed to build the copy: CreateCompatibleDC, CreateCompatibleBitmap sized to rcClient, and probably the blit out of the parent at rcInParent. So on every later paint the code fetches and releases a parent DC for nothing, even though the comment promises the pixels are copied once and then served from memory.

The fix is to move the parent lookup, the CClientDC and the rcInParent mapping inside the branch taken when m_dcParentCopy's safe HDC is null. rcClient stays outside because it is probably still needed for the blit from the memory copy into pDC. Before moving anything, I need to confirm that nothing after that branch uses parentDC or rcInParent. Any code that drops the copy, such as on resize, still takes the rebuild path and gets a fresh parent DC then. A test should paint twice and check two things: the parent DC is acquired only on the first paint, and the output is the same both times.